Rebuilt sysop indexes put names in the wrong order when a name starts with one of [ \ ] ^ _ ` (for example "[{p{l{, Juha"). They land after the letters, while the sysop order used by searches and by the other compiler's indexes puts them before. That leaves the index inconsistent, so lookups can miss these sysops. Rebuilt sysop indexes should keep the sysop order.

Today `SortKeys` builds a case-folded copy of each sysop key by turning a–z into A–Z, then sorts on those bytes and then on DataRef. The header comment only says "without regard to case", which hides the choice of direction. The direction matters because the six bytes [ \ ] ^ _ ` lie between 'Z' and 'a'. Folding to upper case puts them after every letter. The sysop order folds to lower case, which puts them before every letter. Letter-only names sort the same either way, which is probably why this went unnoticed. Names starting with those punctuation bytes come out inverted relative to what the index compare expects.

The fix is to fold A–Z to a–z, so the sort key matches the sysop order byte for byte. I'll fold only ASCII letters and leave every other byte alone. The stored key is still the unfolded `sysop`, so only the ordering changes. I'll also reword both comments to say "folded to lower case". The test should rebuild a shared set and walk its sysop index with the engine's own compare. It should check that no adjacent keys are inverted and that a search for each key's text finds its record within the run of equal keys.